Places in the NPC whereabouts code are plain integers. Callers pass the character kind and the place as two bare ints, so swapping them compiles without complaint. The met records, the last-found place, the schedule guards and the place sets all traffic in untyped numbers. Tests have to note beside each zero comparison that the value is bare. I want places in this code, its header, its tests and the scene-painting tool to use the project's register place type, included from its core location. Schedule answers must stay exactly as they are: same hours, same places, same draws.

Today every place in the whereabouts code is an int. NpcMeeting::Place and NpcLastPlace are std::int32_t and start at 0. At, Span and Holds build and test a 64-bit set by shifting by the raw int. Each Guard is a function pointer taking int. NpcSchedule, NpcWhereabouts and TEventServerDbg::ChkNpc all take (int, int), the first being a kind or schedule number. Nothing stops a caller from passing them in the wrong order. The place constants come from story/Register.h.

The cause is simply that places never got their own type here. I want the register's place type, now included from core/Register.h, to flow through every signature. The bit arithmetic then has to ask the place for its number explicitly. At and Span call Number() on each endpoint, and Holds converts once at the top. It keeps its kAnywhere short-circuit and its bounds check of place >= 0 and place < 64 unchanged, so an out-of-range place still answers false unless the set is everything.

I could keep the int signatures and convert at each call site, but that leaves the kind/place swap open, which is the whole point. I could also make the place set itself a typed container. That is more than needed: one uint64_t with a bit per place is fine as long as only these three helpers touch raw numbers. The guards all change to take the typed place. FloraeNotMetHere compares NpcMet[npc::Florae].Place with the argument directly, which needs equality on the type. HeroineInLibraryFloraeNotMet ignores its argument and looks at GameFlow->Place instead. That looks like a bug, so I reword its comment to say it is kept on purpose, since the schedules have her found anywhere while the heroine is in the library.

The default matters. A zeroed record used to hold place 0. Now the field and NpcLastPlace default to place::ShopFront. The tests still expect a cleared record's Number() to be 0, so ShopFront is probably number 0. If that ever changed, those checks would catch it. The override test wants a place no schedule names, so it has to build one with PlaceId::FromNumber(99) instead of writing 99. ChkNpc must still return true there without any draw.

Other code has to follow. The header declaring NpcMeeting, NpcLastPlace, NpcWhereabouts and NpcSchedule gets the new include and types. In the scene-painting tool, Town switches on place.Number() with case labels like place::ShopFront.Number(), which only works if Number() is constexpr. Both test files switch their includes and take typed places in their helpers and case structs: the whereabouts test's Met, Case and Twice, and the Fele test's NextDay and Refusal. Other callers of ChkNpc or NpcWhereabouts that still pass ints will fail to compile, and I will fix each as the compiler points it out.

For tests, the existing whereabouts table should pass unchanged in meaning, with the same expected percentages and draw counts per kind, day, hour and place. That pins down that the set helpers still map places to the same bits. Three things are worth asserting. A cleared or untouched met record reads back as number zero. The override still finds everyone everywhere with zero draws, including the out-of-range place. Schedule seven's failed hour-15 draw still falls through to hour 16's rule in the same call.